Language files address components by path, starting from the application and going through forms down to their controls. Today the application object owns nothing, so no path can start there. A form's components also come back in Qt's child order, which changes when a widget is raised and puts a compiled design's actions first. Components should come back in the order of the design, and the application should own its forms in creation order.

Right now OwnedComponents collects a form's named descendants depth first, in the order Qt keeps them. The header comment calls this the design order, but it is not. Qt keeps children in stacking order, so raising a widget reorders them, and a compiled design creates its actions before its widgets. The application object has no parent, so ownsComponents accepts it as a tree top. But qApp has no widget children to collect, so lookups that start from it come up empty. I'll add a special case for QCoreApplication::instance() that lists Application::Components in creation order. For forms, I'll stable-sort the collected list by each component's position in the form resource, using FormDesignPositions, which is cached per class. Names missing from the design get the maximum int as their position, so the stable sort keeps objects made in code after the designed ones, in the order they were made. If a form has no resource, the positions are empty and the order is left alone. I also need to update the header comment. A test should walk the tree from qApp and check the order of designed controls after one of them is raised.